The xlsx test-support builder names its workbook description `XlsxSpec` and its per-sheet entry `XlsxSheetSpec`. "Spec" reads like a specification or a test spec, but these objects only lay out the parts of a generated workbook. The test code should call them a layout, consistently. That means every test and fixture generator, including the small program that writes a sample two-sheet workbook to a file.

This program builds a workbook description in a local named `spec`. It fills in `shared_strings` from a thousand catalogue item strings and sets `styles` with custom formats 164 to 167. It adds two sheets, "First" and "Second", and passes the result to `test_support::build_xlsx`, then writes the bytes to `argv[1]`. The builder types are being renamed to `XlsxLayout` and `XlsxSheetLayout` throughout the test support code. Other test files switch over in step, so this generator has to follow or it stops compiling. I rename the type, and the local becomes `layout` so the variable matches the type, as the other callers do. The field names `shared_strings`, `styles` and `sheets` stay as they are.

The longer name shifts the `styles_part` call, so I rewrap it: the format list goes on one line and the style index list goes on the next. This is purely a rename. The bytes written, the format codes and the sheet contents all stay the same, and the exit code still reflects whether the stream write succeeded. No new test is needed. The fact that it builds is the check, along with any existing tests that use the file it writes.